The engine writes every strain's values file with all 36 pair values on each line. The tables we build downstream only use the founder values of each line, so for every strain we write out and then read back far more data than we need. For large chromosomes with many strains, that is a lot of wasted disk space and I/O. There should be an option on the command line that makes each values file hold only the founder values a table needs. Without the option, the engine should keep writing the 36 pair values exactly as it does today.

Right now runAll gives each job to runStrain with just the job and its message prefix. runStrain opens a ValuesFile sized at ValuesPerLine (36) and hands StrainOutputs to the sink. The sink's visitMarker copies the 36 values of each marker into a block buffer sized CheckpointSpacing times ValuesPerLine. Nothing in the path can write anything other than pair values. Tables only need the 11 founder values, and founder_values.h already knows how to reduce a line's pairs to those with FounderValuesPerLine. So the work here is plumbing: one choice, made on the command line, has to reach the file width and the per-line copy.

I'll add a --founder-values switch in parseArguments and reject it if it appears twice, the same way -x is handled. I'll store it on Arguments and pass it down through runStrain as a bool. I thought about a per-job column in LIST instead, but the tables that consume these files apply to the whole run, and changing the job_list format would break existing lists. A single flag keeps the LIST format as it is. Inside runStrain the flag sets the ValuesFile width and goes into StrainOutputs. The sink keeps a perLine width, sizes its block from it, and steps through rows by it. It either calls founderValues to reduce the line or copies all 36 values.

The existing check that the layout supplies exactly ValuesPerLine values has to stay, because founderValues still takes the full 36 as input. The usage text and the header comment need the new option. The results text file should be unaffected, since it is written through the formatter either way. Tests should check that without the flag the values files are byte-identical to before, and that with it each line holds exactly the 11 values founderValues gives for that marker's pairs. They should also cover a chromosome longer than one checkpoint block, so the block stride is exercised. Finally, a repeated --founder-values should be refused.